When a failed send's attachments are copied back into per-item RETRY folders, those folders are created with default permissions that depend on the umask. The copies sit under owner-only copies, so the folders holding them should be owner-only too, whatever the umask.

Attachments_Back builds a folder of the form folder + "RETRY/" + k + "/" for each attachment and calls Bsmtp_Folder_Make on it. Then Copy_Private copies the item in as its own name. The folder call does not take a mode, so the RETRY tree probably gets whatever the umask leaves. That undercuts keeping the copy private. The shared Folder_Make now takes an optional mode. Given one, it applies exactly that mode to each folder it makes, parents included, regardless of umask. So I call Folder_Make(dir, 0700) rather than patching Bsmtp_Folder_Make or chmod-ing afterwards. A chmod would only touch the leaf and would leave a window. Folder_Make is [[nodiscard]], so I cast the result to void. A failure still surfaces when Copy_Private errors and the code logs it.

One edge case: a RETRY folder that already exists is left as it is, so older trees keep their looser bits. I still need to check whether other Bsmtp_Folder_Make callers want the same treatment. A test should run under a permissive umask such as 0 and assert that both RETRY and RETRY/k come out 0700.